File names are not shown the same way in every message. The viewer's messages copy most bytes of a name straight to the console, so a name that is not valid UTF-8 ends up as broken output. The export and cut-picture messages pass names through the SAUCE-title text routine instead. Every message should show a name the same way: valid UTF-8 as written, stray bytes and control characters as their code page 437 glyphs. That way no name can garble or steer the console.

Right now this file has a local ShownPath. It walks the name byte by byte, turns a byte below 0x20 or equal to 0x7F into its Cp437Glyph, and copies every other byte as it is. Multi-byte UTF-8 names come through, but a lone byte such as a stray high byte or a cut-off sequence reaches the console raw. The export and report code elsewhere uses TitleText for paths. That routine is meant for picture titles, so it probably reads a name by different rules than the viewer does. The same file name can therefore look different depending on which message shows it.

I'll add one ShownName next to TitleText and use it everywhere a path is printed: ShowInfo and Report here, plus the export, font, folder and cut-picture messages. I won't just move ShownPath, because it keeps the raw-byte problem. ShownName runs a Utf8Decoder. It keeps each decoded character, maps control characters (below 0x20, or 0x7F) to glyphs, and shows each lone byte as its CP437 glyph. It has to call Flush so that a sequence cut off at the end of the name still comes out as glyphs, and it returns an empty string for a null name. Tests should cover a valid accented UTF-8 name, a name with a lone 0xFF, one with CR or TAB, and one ending in a truncated sequence. The output should be the same for the viewer and for the export messages.